The RTMPS publisher and the HTTP client each carry their own OpenSSL code. Each builds its own TLS context, loads the system trust store, checks the host name and maps TLS errors to errno. The publisher builds a fresh context and reloads the roots on every connection. The two copies can drift apart in behaviour and error text, and the publisher's header exposes OpenSSL types to everything that includes it. I want one shared TLS client that both use, with the same TLS 1.2+ rules, the same system-root trust and the same failure reporting. The publisher should no longer deal with OpenSSL directly.

Right now RtmpPublisher owns a unique_ptr to an SSL_CTX with SslContextFree and a unique_ptr to an SSL with SslSessionFree, which sends close-notify only after a completed handshake. The connection code makes a new context per rtmp_open, loads the roots, sets SNI and the host check, and does SSL_write or SSL_read inside write_step and read_step. It turns SSL_get_error into errno through its own tls_io_error. The HTTP client has nearly the same logic again: a reference-counted, mutex-guarded process-wide context, its own is_ip_literal, and the trust counters quoted when verification fails. Keeping two copies is the real cost here.

I'll move all of it behind the shared platform TLS client header. The publisher then holds a single TlsSessionPtr, and the context lives in the shared reference-counted state, so the member-order comment shrinks to "TLS session, then the socket". I'll drop the OpenSSL include from the publisher's header. write_step and read_step call tls_write, tls_read and tls_io_error(session). On the plain-socket path they take the error from socket_last_error() instead of reading errno directly. I could have kept a per-publisher context so each connection reloads roots on its own, but that keeps the duplication. The shared context already handles a shutdown that happens while a request is in flight. The write_steps comment also needs updating, since it names SSL_write.

One edge case matters: when the context is shared, changing SSL_CERT_FILE or SSL_CERT_DIR no longer affects the next connection, which the per-connection context used to pick up. The test CA helper therefore has to call tls_client_shutdown in both trust() and restore() so the next session reloads the store. Tests should pin down that an RTMPS publish against the test CA still succeeds. They should also check that a verification failure still reports the store counters, and that a plain EOF or close-notify still leaves last_io_error at 0.